"Undo this change" works today for registry rows and Startup files, but not for scheduled tasks. A row that reports a new Task Scheduler 2.0 task, a legacy work item or an AT job cannot be undone. Users who spot an unwanted task in the list should be able to remove it the same way as other entries. Before removing it, the program should keep what is needed to bring it back: the task's XML, the .job file, or its texts.

This header declares the task routes and their sources. Today CTaskSources can only read. It lists jobs, frees the job buffer and lists a task folder. ListTaskFolder connects m_taskService lazily inline and drops the service when it is lost. For work items, ReadWorkItemDetails activates by name and falls back to the bare name because Wine lists "x.job" but activates only "x". That logic lives inside the listing, so nothing can read or delete a single item by name.

Undo needs three things. For a work item, its details by name and a delete that uses the same .job fallback, because Wine deletes only "x" too. For an AT job, deletion by id; I make DeleteJob virtual like the other job calls, probably so tests can substitute it. For a 2.0 task, ReadTask by path, returning the TaskRecord plus the XML to keep, and DeleteTask. I pull the connect step out of ListTaskFolder into a private Connect(), so listing, reading and deleting share one lazily made service instead of duplicating it. OpenFolderOf splits "\Vendor\Updater" into its folder and leaf name, which needs a forward declaration of ITaskFolder. A path directly under the root also has to resolve.

Tests should run on Wine's scheduler. Undoing a task should delete it and keep XML that schtasks /create /xml accepts. A "x.job" name should succeed through the bare-name retry. Keeping and deleting an AT job should work by its id.